Exporting a picture asks for more pixels than the graphics system can actually draw. The only check is a fixed per-side limit in the command-line parser, and the exporter fails afterwards with a vague "cannot draw" message. The exporter should know the real per-side limit for this machine and refuse oversized sizes up front with a clear message giving that limit.

Today KNCommandLineExport owns maxSide, 16384, and parseSide and the --size refusal both check against it. KNImageExporter::write just calls renderPicture and, if the image comes back null, fails with "the graphics system cannot draw a picture of W x H pixels." That covers every failure the same way, and a size within 16384 can still be beyond what the view can render. The ceiling belongs with the exporter, which can combine it with what the view reports, so I am moving maxSide onto KNImageExporter. write will take the smaller of maxSide and view.maximumImageSide() and reject any side below 1 or above that value before rendering, using renderImage with a QSize.

The parser keeps its early syntax check, but against KNImageExporter::maxSide, and the --size message has to name that constant too. Any other code that uses KNCommandLineExport::maxSide probably needs a look. Tests should cover 1 and maxSide being accepted and 0 and maxSide+1 being refused by the parser. They should also show that write refuses a side just over the view's reported maximum, and that the message names the effective limit.